Saved job files can't record several of the newer export settings. These are table patterns used in place of a single schema and table, output compression and its level, and splitting the output by row count. Re-running a saved job loses them, so they must be set again by hand each time. Job files should keep and restore these settings like the other export keys.

The header comment describing the job file format lists the [export] keys as schema, table, column (once per column, in output order), output, separator, header, quoting, encoding and formats. Nothing covers multi-table patterns, compression or splitting. The comment says the authoritative key table lives in JobFile.cpp, so the real work is probably there: new entries for writing and reading tables, compress, compress-level and split-rows. This comment needs to match that table. I want tables to repeat once per pattern, the same way column repeats, rather than packing patterns into one value with a separator that might collide with pattern characters. It replaces schema and table when present.

Still to check: what happens when a file has both tables and schema/table. Also whether compress is a yes/no value or names a method; the yes/no rule applies if it is a flag. Tests should round-trip a job that has several patterns, a compress level and split-rows. They should also confirm that older files without these keys still load.